The screen-reader and keyboard-only tests get the entry window and the farewell dialog by asking the program flow to build them directly. That skips the real start-up, including the offer draw that decides which label is in front. So these tests check windows in a state a user never sees, and they break whenever the flow's internals change. I want them to reach each window the way the program does: start it for the entry window, and leave the entry window for the farewell dialog. Which offer is in front should be set on purpose wherever a test depends on it.

Right now these tests call flow().window<EntryWindow>() and flow().window<FarewellDialog>() to make windows on demand. They look up loaded windows with flow().loaded().find<T>(). That couples the tests to the flow object's API. It also means a window can exist without the start-up path having run. The Startup tests used to show the problem most clearly: they made the entry window, checked it still had the designed co-brand offer in front, and then called shell::drawFrontOffer by hand. The accessibility tests never drew at all. Their claim that "the full-brand offer lies behind the other and is not read" only held because nothing had moved it.

The shared test support now has helpers that reach windows through real behaviour. entryWindow() returns the loaded EntryWindow if there is one, and otherwise calls startProgram() and expects it to succeed. farewellDialog() returns a loaded FarewellDialog if present. If not, it takes the entry window, shows it and clicks cmdExit. loaded<T>() replaces the flow's find, and loadedWindows() collects whichever of the three windows are loaded. I'll move this file onto those helpers. Teaching flow().window<T>() to run the draw would not work as well, because it would keep the tests bound to the flow and still skip whatever else start-up does.

The main consequence is that start-up now consumes a random number for the offer draw. In everyControlOfTheEntryWindowHasAName, the expected names include lblCobrand and leave out the full-brand label. So the co-brand offer has to be in front, and I script scriptRandom({0.0}) before getting the window. By the Startup cases, 0.0 rounds to n = 1, which is co-brand. The date-list test only reads txtName and the combo boxes, so I leave its draw unscripted. I'll check what the random source returns when nothing is scripted, so that start-up still works there. The same sequencing changes the Farewell appeal test, which now scripts the offer value first and the appeal value second.

The keyboard tests read loaded windows after "File > Exit" and "File > Back". Those assertions keep their meaning with loaded<T>(). After exiting from the entry window, no EntryWindow is loaded and a visible FarewellDialog is. After going back from the result window, the ResultWindow is gone and the EntryWindow is visible with "ADA" still in txtName. activated(entryWindow()) works as before, since entryWindow() hands back the same kind of pointer.

Edge cases: farewellDialog() gets the dialog by leaving the entry window. So in everyControlOfTheFarewellDialogHasAName the entry window is probably unloaded by the time the dialog is checked. That matches what a user sees, and the test only looks at the dialog's own controls. entryWindow() reuses an already loaded window rather than starting a second copy. Repeated calls within one test therefore won't run the draw again or trip the one-copy lock, and the Startup test for the offer staying in front relies on that.

The tests should pin down that every control of the entry window has a name when the start-up draw puts the co-brand offer in front. They should also check that the farewell dialog's controls keep their names once typed into. Finally, the access-key paths should end with exactly the expected window loaded and visible, now checked through loaded<T>() instead of the flow's own bookkeeping.